The helpers that every tool and test uses to walk an image's undo list live in the qz::actions namespace. They read an entry's class id, find the layer an entry belongs to, find the document that owns an image, and step through the list from newest to older or to the last entry. The name is wrong: these helpers work on the undo list and its entries, not on one kind of action, so it misleads readers. The button fill test and the other callers should reach the helpers under an undo-named namespace. No behaviour should change.

The button test gets at undo entries through the qz::actions namespace. Button() checks classIdOf on the selected action against kFillImageActionClassId. Several tests call layerOf on the button to reach its layer image and check placement and visibility. Other tools use the same family: the handle editor calls owningDocument, listFirst and listOlder, the draw tool calls listFirst and classIdOf, and a draw test uses listLast. Most of these helpers work on the undo list or an entry in it, such as the list from Qz_GetUndoList, though the draw test also walks an action's point list with them. Calling them "actions" clashes with the many real action classes (RootAction, CropAction, FloodFill and others), so the namespace should be qz::undo.

I could keep qz::actions as an alias next to the new name. That would leave two spellings for the same thing, though, and the aim is one clear name. So I'll rename outright and update every caller. Callers include the handle editor's using-declarations for classIdOf and layerOf, and the overlay code that adds a layer's placement offset to handle points. The draw, crop, position, shape and clone-undo tests need the update too. The header that declares these helpers needs the namespace change as well. I'll grep for any remaining qz::actions:: uses so nothing is left half-renamed and the build fails loudly rather than quietly.

Only the name changes. The functions keep their signatures and behaviour: classIdOf on a null action, which Button() relies on through selectedAction, must still return something that is not kFillImageActionClassId. layerOf must still return the same Qz_Image the tests compare placement against.

I need no new test. The existing ones pin down the behaviour. The button keeps its points and inset mask, moving it does not re-render, panel edits move or size only the selected button, and one undo hides it while redo shows it. Those tests cover this file. If they and the other tool tests compile and pass with the new namespace, the rename kept behaviour intact.